The shared test-support source is formatted inconsistently with the rest of the tests. Some short functions sit on one line and others do not. Several lines run past the column limit the other sources keep to. One parameter list is misaligned by a single space, and a return ternary is wrapped differently from similar code. The test files that use this helper have the same drift, including include order and comment alignment. I want the test sources to match the project's formatting style so a formatter run leaves them unchanged and later diffs show only real changes. Behaviour must not change at all.

The support file works, and nothing in it is wrong in behaviour. `RecordingReporter::present` records the report. It returns the next queued answer, or falls back to `Answer::Yes` for the YesNo and YesNoCancel button sets and `Answer::Ok` otherwise. `TempAudioRoot` swaps `SONARIUM_ROOT` in and restores it. `buildWave` and `writeBytes` assemble and write RIFF bytes, and `sourceDataDir` wraps the `SONARIUM_SOURCE_DATA_DIR` macro. The trouble is only layout. The continuation of the `present` signature is one column short of the opening parenthesis. The `appendChunk` call in `buildWave` and the `out.write` call in `writeBytes` each run past the column limit that the neighbouring wrapped lines follow. The destructor and `sourceDataDir` are single-line bodies, while the other functions use full braces.

I could touch only the overlong lines by hand. But the style the other code follows is probably what the formatter produces. It breaks even short function bodies onto their own lines, keeps the condition and the `?` on one line with the `:` aligned under the `?` when it fits, and aligns call arguments under the opening parenthesis. Reformatting the whole file with the formatter gives a consistent result that will not drift again. Hand edits would likely be undone on the next run.

The same pass should cover the test files that include this helper. There, project headers go before the system block and `<gtest/gtest.h>` moves to after them. One file keeps it in its own block, and another merges it into the sorted angle-bracket list. Short helpers like `shipped` and `shellQuoted` get full bodies. Trailing comments on the `prefs` assertions get realigned, and long `run(...)` and `EXPECT_TRUE` expressions get rewrapped. I need to check that moving gtest after the project headers does not hide a missing include in `test_support.h`. If that header relies on something gtest pulled in first, the new order would expose it.

No new test is needed, since no logic changes. What matters is that every existing suite still builds and passes unchanged, including the shipped-resource checks and the sox interop tests. I also want a formatter check over the test sources to report no further edits.